Every frame's title block carries the same drawing name, "擁壁配筋図", so the three sheets of one set cannot be told apart by name. The client's office also has no place on the sheet or in the SFC drawing attribute. Each frame's name should say what the frame holds, for example 擁壁配筋図（加工図）. The title file should take an optional eighth value, the client's office, and that value should be shown in the title block and written to the sheet attribute.

Today the SFC writer computes one drawing_name before the frame loop: the file's kDrawingName, or kDefaultDrawingName when that is empty. Every sheet shares that name, and the office slot in the attribute is written as an empty quoted string. The end-to-end test expects "擁壁配筋図" three times and counts it together with the works, the number and the designer. My plan is to build the name inside the loop from frame.holds. A small helper joins the parts 配筋図, 加工図 and 鉄筋表・材料表 with ・ and puts them in full-width brackets after the base name. Adding the brackets per frame, rather than asking the user to write one name per frame, keeps the title file at one line per value. When a frame holds nothing the name stays plain.

The office becomes the eighth title-file value. A seven-line file must still read, with an empty office, and the refusal moves to line 9. The title block gains a bottom row for the office, so the boxes shift up 10 mm. The header comment about the 75 mm standard needs updating too. In this test the office and the three bracketed names should each be pinned: the office three times, each name once. With no title file, the default name with （配筋図） should appear exactly once, alongside the existing check that S-07 is absent.